The WMF/EMF conversion code (libwmf, emf2svg, QtSvg) is linked straight into the programs, so they load it before their first window even when no metafile picture is ever shown. It should load on demand, the way sound and video already do. The metafile fuzzer must keep exercising both the WMF and the EMF paths.

This fuzz target currently includes PictureLoader.h and sends every input through PictureLoader::fromWmf and then PictureLoader::fromEmf. The metafile conversion is moving out of the directly linked code into a separate library, libqmmetafile.so, which is found and opened on first use. That search-and-dlopen logic is being lifted out of MediaPlugins into a shared PluginLibraries so the metafile code can reuse it. Once that happens the converters sit behind a new MetafileConverters interface. The fuzzer has to call that interface, so it follows the real program path and picks up the plugin from the search path. For WMF, EMF and garbage bytes alike, the target should still return 0 and never crash.

Other places need updates too. The distribution has to copy libqmmetafile.so beside the player. The startup-load check has to list libqmmetafile, libwmf, libemf2svg and libQt6Svg as back ends that must stay unloaded until they are needed. A test should confirm that, and it should also confirm that a missing plugin gives a clear error and not a crash. I still need to check that the fuzzer's build links or can locate the new library.